Closing a serial port leaves the terminal in exclusive mode, so later opens by anyone except root fail. This matters most on ptys and on ports another program keeps open. Closing also throws away the session's last frame before it is sent. A close should release the port fully and let pending output go out, within a bounded wait.

Today OpenExclusive takes a non-blocking flock and then sets TIOCEXCL. CSerialPort::Close drains only when PortFlushOnClose or PortDrainOnClose is set and the device is still there. It then calls FlushBoth, which discards the unsent output, and closes with CloseFd. The exclusive flag belongs to the terminal, not to the descriptor. Wherever the terminal outlives our close, as every pty does, the flag stays set and locks out later openers. I am adding a CloseExclusive to the posix helper header. It clears TIOCEXCL with TIOCNXCL, unlocks, then closes. OpenExclusive also uses it when TIOCEXCL fails after the lock was taken.

For draining, tcdrain has no time-out, so I am declaring DrainWithin. It polls OutputCount and calls tcdrain only once the count reaches 0. It reports ETIMEDOUT when the limit passes. I am also adding DiscardInput to flush only the input side. Close drains within a bound. If the drain succeeds, only input is discarded. If it fails, both directions are flushed. A hung-up device skips the drain.

Tests should check three things. A second open of a pty slave works after Close. The peer reads the last frame written. A stalled output side does not hold Close much longer than the time-out.